The analog clock control looks rough. The rim, tick marks and hands are drawn without smoothing, so the slanted lines show visible stair steps at the small sizes the control usually has. The hour and minute hands also look nearly the same, which makes the time hard to read at a glance. The face should draw smoothly, and straight lines should stay crisp. The hour hand should read clearly as the short, wider hand. The minute hand should stay thin enough that numerals under it remain legible.

Right now `CAnalogClockCtrl::paintEvent` paints into an image with a plain `QPainter` and no render hints, so every slanted edge is aliased. Both hands use the same pens: a 1-pixel outline for the polygon and `clockPen(handColor, face.stubPenWidth)` for the stub. The hour hand is shorter, but it is not visibly wider, so the two hands read as siblings.

I'll turn on `QPainter::Antialiasing` for the whole face. Antialiasing by itself would blur the horizontal and vertical lines, because integer coordinates land on pixel edges. So I'll also translate the painter by half a pixel, which puts the layout's whole-pixel points on pixel centres. I prefer that to adjusting the coordinates in `LayoutAnalogFace` or `LayoutAnalogHands`, because those are shared layout helpers and their integer geometry should stay as it is.

For the hands, the hour polygon and its stub get one broad pen. Its width is twice `stubPenWidth`, with a floor of 3 so that tiny faces, where `stubPenWidth` may be 1 or 0, still show the difference. I need `<algorithm>` for `std::max`. The minute polygon keeps a 1-pixel outline. The minute stub drops to half the stub width, floored at 1 so that a zero-width (cosmetic) pen can't sneak in. The second hand stays as it is.

This is visual work, so a test should probably render the control at a few sizes, including very small ones, and check two things. The hour pen width must never fall below 3 or below the minute pen width. Axis-aligned ticks must still land on whole pixels.